The header comment of the rdiff-versus-Korrin delta benchmark no longer matches what it times. The signature store now builds its checksum filter and index on the first lookup, not while it is read, so that cost falls inside korrin_s. The comment should say so, to keep the comparison with rdiff honest.

This benchmark times `rdiff delta`, which loads its signature within its own time, against Korrin::GenerateFileDelta. Korrin's ReadFromBlob is reported apart as korrin_sig_load_s. Elsewhere the memory store now defers making its filter and index until the first lookup. The delta generator's probe also makes them before the per-position tests if no lookup has yet. So that work now lands in the delta generation, which korrin_s measures, and no longer in the signature load. Anyone reading korrin_sig_load_s as the full setup cost would misjudge the comparison.

The benchmark's code does not need to change. The timed regions stay the same, and only what happens inside them has moved. So I only extend the explanatory sentence to say that the first lookup of the delta generation makes the store's checksum filter and index, within korrin_s. I re-wrap the rest of the paragraph unchanged. The counter list stays as it is, and no test is affected.